When a CSV export cannot be written, the message only says "Impossible d'écrire" and the file name. It never says why: read-only file, missing folder, full disk. Users need the system's reason on a second line so they can fix the problem without guessing.

Today EcrireCSV calls EcrireFichierAtomique and checks only its Reussi field. The result also carries an error Code, but it is thrown away, so the message is just the fixed prefix plus the native path. I plan to keep the result in an if-with-initializer and turn its code into text with MessageErreurSysteme. I also want one helper that builds "Impossible d'écrire" plus the target, then a newline and the reason only when the reason is not empty. The command-line tool's failed writes to standard output need the same wording, with the QIODevice errorString as the reason, so the helper gets declared in the header instead of formatting the string twice.

An empty reason must not leave a trailing newline. The tests should pin the exact message for each failure case against its errno: EACCES for read-only, ENOENT for a missing folder, ENOSPC for a full disk, and EISDIR in the folder export. They should also check that the old file stays intact.